The CLI has no unattended way to collect recordings. Today `download` serves a single logger per invocation, so anyone clearing a stack of loggers has to rerun the command for each one, one by one. What is wanted is a `watch` command. It should download every logger that is already attached or plugged in later, one after another. It should optionally write the PDF report and CSV beside each recording, and print one JSON line per logger. Stopping it with Ctrl+C or SIGTERM must end it cleanly with exit code 0 and leave no partial recording or half-written report behind.

Right now the command dispatcher knows list, info, download, show, export and verify, among others. `needsGui` returns true only for `export`, because that is the only path that renders a PDF. A download-many workflow does not exist, so a user scripting a collection station has to loop over `download` and handle plugging and unplugging themselves. I want a long-running `watch` command. It gets its own queueing object, which I'm calling DownloadWatch. That object tracks loggers by bus place and serial, serves each one once per plugging in, and reports each outcome as a JSON line.

The hard part is ending the watch. A service manager sends SIGTERM, and a person presses Ctrl+C. If the process just dies mid-download, it leaves a partial `.data` file in the recordings folder and possibly a half-written PDF or CSV. So the signal has to be routed into the event loop, through something like a signal bridge, and call a `stop()` slot. That slot abandons the current download, deletes the partial file, writes nothing more, and lets the loop finish. The logger being served then gets an outcome line with the error "the watch was stopped", and the process exits 0. I prefer this to a plain exit code from a signal handler because the cleanup needs the session and the file paths, which only exist inside the event loop.

`needsGui` also has to change. A watch run with `--pdf` renders reports, so it needs the GUI application just as `export` does. A watch without `--pdf` does not. I check for `--pdf` in the arguments rather than forcing the GUI for every watch, so that headless CSV-only runs keep working. The overview text and the dispatch in `runCommand` need the new entry as well.

For tests, the process-level suite is the right place to pin down the signal behaviour. The simulator accepts a slow configuration: 64512 samples at 40 ms latency, which gives 63 blocks. I read stderr until "block 3/63" appears, then send `terminate()`. The test asserts a normal exit with code 0. It also asserts a single JSON outcome carrying serial H2SLOW and the stopped error. It checks that the target directory is empty, including hidden files. Finally, it walks the test home recursively for any `*.data`, `*.pdf`, `*.csv` or `*.part` left behind. I include `*.part` so that temporary files from an interrupted write are caught too.

I also add a help row for `watch` that expects `--stop-recording` in the text, so the option list stays documented alongside the other commands.